When I paste a single C or C++ MessageBoxW call without its trailing ';', for example MessageBoxW(NULL, L"C:\\temp", L"T", MB_YESNO), it is not read as C. The reader apparently takes it as Basic or VB.NET and gets the call wrong. A lone call like this, with no comment, should be read as C so its text, title and style come through correctly.

At present, read() falls back to C only through cReading(source). That path needs a ';', '==', '!=' or brace outside strings and comments, or it catches Basic treating L"\'" as a comment. A bare call has none of these, so the Basic or VB.NET reading stands. That reading gets the backslash-escaped string L"C:\\temp" wrong, because C would read it as C:\temp. The C# side already has a similar fallback in untoldCsharpReading for text that Basic got but that nothing identifies. I want the same for C. I will pull its guard into a shared readAsBasicUntold helper and add untoldCReading. That function requires the source to mention MessageBox, tokenizes it with cReader, and accepts it only when firstWindowsCall finds a call. I try it only after cReading fails, so the existing signals still take precedence.

The header comment in the reader and the summary of how C is told both need to describe this case. A test in TestCReader should pin down a semicolon-less MessageBoxW with an escaped backslash that yields style 4, title "T" and text "C:\temp".